The scan benchmark reports wall time and CPU per tab count, but nothing about Pressbird's own memory. We can't see whether memory grows with the number of open tabs, or whether it creeps up over many scans, which would point to a leak. Each row should also show Pressbird's resident memory, and after the largest tab count the benchmark should show how memory moves over a long run of further Connector scans. Separately, the comment explaining why the timed scans are a second apart misdescribes when tabs are asked for changes, and should be corrected.

Today the benchmark opens more tabs step by step and, for each count, prints the Connector and DevTools columns for wall time, Pressbird CPU, browser CPU and per-tab cost. Another bench program already has a `residentMb()` helper that reads the resident-pages field of /proc/self/statm, scales it by the page size and returns 0 if the file can't be opened. It lives in that file's anonymous namespace, so this benchmark can't use it. I'll move it into the shared bench header as an inline function next to `browserCpuMs` and `median`. Then I'll delete the local copy: with `using namespace pressbird::bench` in force, keeping both would make calls ambiguous.

With the helper shared, each row gains a final column with Pressbird's RSS, and the header line gets a matching label. After the loop I'll take one reading, run 1,000 more `bothPasses(overConnector)` scans back to back, and take a second reading. Back to back is fine here because timing isn't measured, only memory drift. The tab count printed is `open` as it stands after the loop, which is the largest count reached, a hundred going by the comment. RSS is coarse, since the allocator may keep freed pages, so the before and after pair is the signal rather than any single value. Steady growth would suggest a leak; a flat line suggests none.

I'm also rewriting the comment on `unchangedScans`. A page that reports no change isn't asked at all, whatever the spacing. A page that can't report it is asked once its answer is a second old. To check the result, the other bench program should still build and print the same memory figures through the shared helper.